The PDF report of the balancing table often runs past the right edge of the page, so the last columns are cut off or crowded. The valve column is a main cause: every row repeats the same valve name, even though that name already appears in the lines above the table. The table should fit the page width. A row should spell out a valve only when it differs from the form's valve, and otherwise refer back to the lines above. The text should stay readable, and every column should keep at least the width of its longest heading word.

Today the table builder measures each column. For each column it takes the widest cell text and the longest heading word. Non-text columns get the larger of the two. Text columns get a minimum of their heading word, plus padding in both cases. Then the width left after the fixed columns is shared among the text columns in proportion to what they want. The trouble is the final `std::max(widths[i], give)`. A text column whose proportional share falls below its heading word is pushed back up to that minimum. Nothing takes the extra width from the other text columns, so the sum can exceed the page width. On top of that, the valve cell repeats the same long name on every row and inflates the wanted width of its column.

I'd rather give up only what each text column has beyond its heading word. I sum the total width (wanted width for text columns, fixed width for the others) and the slack (wanted minus minimum, over the text columns). Then `cut = (total - width) / slack`, clamped to [0, 1], and each text column becomes `wanted - (wanted - minimum) * cut`. When everything fits, cut is 0 and every column gets what it wants. When the overflow is more than the slack, cut is 1 and each text column sits at its heading-word minimum. In that case the table can still be too wide, so I also shrink the table font and the cell padding (`kTablePoints` 6.5 to 6.2, `kCellPadMm` 0.8 to 0.5) to leave more room. When slack is zero, cut is 0, which avoids a division by zero.

For the valve column I add a small `cellText` helper. It returns "wie oben" when `form_.rowValve(row)` equals `form_.valve()` and otherwise defers to `form_.cell`. I keep this in the report only and leave `cell` itself alone, because other users such as the CSV export probably still want the full name; that needs a look. The `CutText` limit of `kMaxCellChars` still applies on top of this.

A test should check three things. A row whose valve matches the form's valve shows "wie oben", and a row with a different valve shows its own name. With wide content, the sum of the column widths does not exceed the available width as long as the slack suffices. No text column ever drops below its heading-word width, and nothing shrinks when the table already fits.